Every guard decision today carries only an English sentence explaining why the Mac is kept awake or allowed to sleep. Anything that wants to show that reason in another language, or react to which case applied, has to pattern-match free text. The Linux app is moving its texts onto the translation system, so the reason behind each decision needs a stable, machine-readable identity. A decision should also keep any variable value that goes with it, such as a session's age. The existing sentences should stay as they are, and signals stored earlier must still load.

Right now `AgentStateMachine::evaluate` builds every `GuardDecision` through a local `decide` lambda. The lambda takes a status, the prevent-sleep and sleep-now flags, a reason string and a battery-warning flag, and it fills `appName` from the signal. Each early return passes a hard-coded English sentence: "Stayloom is off", the unknown-battery case, the cutoff case, thermal critical, manual keep-awake, plugged-in unlimited, idle grace, and the final watching branch. In that last branch a ternary on `SignalStrength::presence` chooses between two sentences. In the active-work branch the sentence comes straight from `signal.reason`. None of these carry an identity that a translator or a consumer of `status --json` could key on.

The fix I want is to give `GuardDecision` a reason code plus a free-form detail value, and to require the code in the `decide` lambda. Making it a required parameter means no branch can silently skip it. Each branch maps one-to-one: `modeOff`, `batteryLevelUnknown`, `batteryAtCutoff`, `thermalCritical`, `manualKeepAwake`, `pluggedInUnlimited`, `idleGrace`, and in the fallback `agentOpenNotWorking` or `noActiveSignal` depending on the same presence test. I'll hoist that test into a `present` local so the code and the sentence can't disagree. The sentence stays because existing logs and the macOS side keep their wording, so the code travels alongside it and does not replace it.

For active work the code has to come from the detector, not from the state machine. The state machine only knows the signal is strong, while the detector knows whether it was a fresh session file or something else. So `ActivitySignal` gains `reasonCode` and `reasonDetail`, and that branch copies both onto the decision. The detail is something like the seconds since a session file changed, which a translated template needs as an argument. I set `reasonDetail` after calling `decide` rather than adding yet another lambda parameter, because it only applies to this one branch. Every other branch gets an empty detail through value-initialization of the trailing field in the aggregate.

Adding the fields changes the positional aggregate initialization of `ActivitySignal`, so `ActivitySignal::none()` and the test helpers that build signals by position need rewriting. `none()` should set `noActiveSignal` explicitly so that it matches what the state machine reports for the same situation. The JSON codec also changes. `to_json` writes `reasonCode` by its raw value only when the code isn't `unspecified`, and writes `reasonDetail` only when it's non-empty, which keeps bare payloads small. The decoder must tolerate signals stored before codes existed: a missing or unknown `reasonCode` falls back to `unspecified`, and a missing detail becomes empty. The detectors that produce active signals still need a look, so that each one sets a meaningful code instead of leaving `unspecified`.

The edge cases are the raw-value mapping and the unknown-battery branch. That branch passes `false` for the battery warning, and the cutoff and plugged-in branches do too; I'm keeping that behaviour unchanged. The raw-value functions must be total and injective over the enum, and parsing must be exact-case, so "OutOfReach" does not read back as a code.

Tests should pin three things. First, every code from zero through `outOfReach` has a unique raw value that parses back to itself, while an empty or wrongly-cased string yields nothing. Second, the JSON of `none()` now includes `"reasonCode": "noActiveSignal"`. Third, a full signal carrying `sessionFileFresh` with a detail of "12" round-trips exactly. State-machine tests should also check that each branch reports its expected code.